Starting a new game makes the engine do display work. The players' name widths have to be measured in the board font, and a flag decides whether square price labels get formatted. Setting up a game should involve only game state, so simulations and headless runs need no font or text flags.

Right now `GameSetup::CreatePlayers` takes a `name_width` callback and fills `p.NameWidth` from it. The Qt front end passes one built on `BoardNameWidth`, and the silent and headless front ends provide a `NameWidth` override that fakes the width as nine per character. `ResetForNewGame` takes `price_texts` and calls `FormatSquarePrices` when it is true. `StartNewGame` feeds that flag from `g.ui->WantsText()`. Both leak presentation into the engine. I am dropping the callback and the flag instead of defaulting them, so no caller can keep passing pixel concerns in. The front ends lose `NameWidth`. `StartNewGame` and the Qt dialog call the plain forms.

The reset loop also stops zeroing `AssetCount` and now clears only `TAV`. I still need to confirm that `InitBoard` or ranking recomputes asset counts, so a reseated player does not carry stale holdings. Price labels and name widths must now come from the rendering side. I need to check where they get computed, and the simulator's `Tally::Print` no longer takes a board. A test should start a game through the headless front end with no font at all, and check that players are seated, the cards are unused, `RankedCount` is -1 and `GameEpoch` has moved on.